The category rules match a value by the text pandas gives it, so a missing value can match by accident. A None cell matches a stored key "None", a NaN matches "nan", pd.NA matches "<NA>" and pd.NaT matches "NaT". The result is that missing data can pass a label check or be put into a band category. A missing value should match no category key, whatever its text. This must hold for every column type: object columns, float64 columns, nullable and categorical columns, and dates. It must hold in both the fast native path and the pandas fallback, so that the two give the same answers.

Today the code follows the astype(str) rule all the way through. For an object column, code_of_object looks up str() of any non-text cell in the key table, so None becomes "None" and finds that key. For float64, the key loop in pending_key_codes puts a "nan" text key into table.nan_code. The real_codes kernel then hands that code to every NaN row. For other dtypes, pandas builds the texts, so NaT, pd.NA and a category's missing code become "NaT", "<NA>" and "nan", and those are matched too. The number_of_text_value comment even says "nan" stays a text so that missing cells keep matching it. That behaviour is exactly what has to go.

For float64 the fix is to drop nan_code from RealKeys entirely. The "nan" key stops being registered, and real_codes writes -1 for NaN. Since number_of_text_value never turns "nan" into a number, no other key can claim NaN either.

For object cells I need a cheap way to tell whether a cell is missing. Calling pandas' is_missing_value on every cell would be slow. My plan is to ask only after a text lookup has found a key, because most cells never match a missing-looking text. The cheap cases are settled inline: None, and float NaN through std::isnan. Ints, and anything with nb_index (NumPy integers), are never missing. Only other types, such as decimals, pd.NA and NaT, go to pandas. None can also return -1 right away, before any str() is built. The number fallback path needs no missing check, because no key reads as NaN, so equality with a key's number already rules out a missing cell. The number_of_cell comment has to lose its claim that missing values match by text.

For the generic dtype path, a per-cell check on the text array cannot work, because the texts are already strings. Instead I take series.isna().to_numpy() as a bool column and generalise either(). Its second code source becomes optional, and it takes a missing mask that forces -1 on the rows it marks. When there are no number keys and no missing rows, by_text is still returned directly, so the common case does no extra work beyond the isna scan. The mask bytes are used inside either() while the GIL is held. The Column holding them lives until pending_key_codes returns, which is after either() has copied everything into its own vector, so the lifetime is fine.

The pandas fallbacks in the two rules must agree with this. The label-share check ORs isna into its violation marks, and the grouped-band check ANDs the texts comparison with ~isna. Their docstrings and the header comments should state the new rule, listing the "None", "nan", "<NA>" and "NaT" texts as matching literal text only.

Tests should pin down several cases. A literal string "None" or "nan" in an object column still matches its key. None, float NaN, np.nan, decimal NaN, pd.NA and pd.NaT in object columns match nothing. A float64 NaN no longer gets the "nan" key's code. Nullable Int64 and categorical columns with missing entries, and datetime NaT, give -1. Number matching still works, with 20.0 against "20" and -0.0 kept apart from 0.0. Finally, the native path and the pandas fallback must agree on the label-share and grouped-band rules.